The print shop PDF that the print screen writes is RGB only, but presses work in CMYK, and print shops often ask for PDF/X-3. Today the user has no way to ask for CMYK output, either on the print screen or from the terminal. The print screen should offer a CMYK (PDF/X-3) choice next to the print shop button. The terminal should offer the same through a `--cmyk` option, which only makes sense with `--tipografia`. When Ghostscript is not installed, the screen should say that the choice needs it rather than failing once the user clicks.

Today the print screen (`StampaEtichetta` in print mode) is a fixed 364 × 323 dialog. It has the two usual buttons with `btnTipografia` under them. `btnTipografiaClick` gathers the front label, and the back label when there is one. It then calls `WritePrintShopPdf` with the path, the labels, the front's name and an error string, and the result is RGB only. The terminal's `PrintArchive` calls the same function for `--tipografia`, so both paths need a way to say which colours to use. I give `WritePrintShopPdf` an extra `PrintShopColours` argument, Rgb or Cmyk. Its callers then choose the colours, and neither of them has to know how the conversion runs. The conversion itself, through Ghostscript to PDF/X-3, belongs beside the writer, and I still need to check that part.

On the screen I add a checkbox under the print shop button, named `chkCmyk` so tests can find it. It sits at 18, 313 with size 327 × 22, and the print dialog grows to 364 × 351 to make room. The preview screen keeps its 287 height and gets no checkbox. I keep a pointer, `chkCmyk_`, which stays null in preview mode. The click handler therefore checks that pointer before asking `isChecked()`, and a null pointer falls back to RGB. The box starts unchecked, so RGB stays the default and current output does not change.

The main edge case is a machine without Ghostscript. I could let the write fail and show the error box. It reads better to look up `GhostscriptProgram()` when the dialog is built, disable the box, and change its text and tooltip to say that Ghostscript is needed. That way the limit is visible before the user clicks. On the terminal, `--cmyk` joins `PrintOptions` so it only goes with `--stampa`. It is refused with "--cmyk vale solo con --tipografia." when `--tipografia` is missing, and `ArchivePrintJob` gains `printShopCmyk`.

Tests should pin the new dialog size and the checkbox's geometry, text, enabled state and unchecked default. Ticking it and writing the PDF should give a file whose `pdfinfo` output names PDF/X-3:2002. The terminal test should do the same with `--cmyk`, and there should be a wrong-arguments row for `--cmyk` used without `--tipografia`.